The design echo in the report file only describes Lan-DeMets spending through the coded use-function line. A design that picks the Hwang-Shih-DeCani or Kim-DeMets family is echoed without its family or its parameter. Futility bounds, binding or non-binding, are not echoed at all. Readers of the report cannot confirm which spending design and futility rule were actually run. The echo should state the family with its gamma or exponent, and list the interim futility bounds with their binding status.

Today `writeDesignEcho` handles Lan-DeMets with a single `writePlainLine` built from `useFunctionLine(design.useFunction)`. It ignores `spendingFamily`, `spendingGamma` and `spendingExponent`. It also ignores the `futility`, `futilityBinding` and `futilityZ` fields that the boundary code and the JSON output already use. I'll switch on `spendingFamily` in the echo. Hwang-Shih-DeCani prints "with gamma =" followed by the value. Kim-DeMets prints "with exponent =". Coded keeps the existing use-function line, so current reports don't change. The futility block is separate from the Lan-DeMets branch and depends only on `design.futility`. It prints a header naming binding or non-binding, then the interim bounds, `futilityZ` from index 1 for `analysisCount - 1` values. I'll lay them out with the same repeated fixed-width grouping used elsewhere, 12 per line. The final look has no futility bound, so it is excluded. A span subrange avoids copying the values.

The test in this file should pin the exact line text. The gamma and exponent are floats, so I'll compare against `report::formatPlainReal(-4.0f)` instead of hard-coding a spelling, which means including output_line.h. With three analyses and `futilityZ = {0, 0, 0.5}`, the futility cases should show "   0.00   0.50" under each header. Both the binding and non-binding headers need a case. The search is done on the file stream, and the output is printed on failure to make diagnosis easier.